Several test programs each carry their own check for running inside a private network namespace, and the copies disagree. One looks at local addresses through fib_trie, another uses getifaddrs, and the C helper compares against a different fixed inode than the others. The readdress netns test also depends on a helper namespace of its own and sets its own environment variable before it starts the simulator. I want one shared check and one simulator interface that every test and benchmark uses. Then the rule about where test traffic may go is the same everywhere and can't drift again.

Right now `DeviceReaddressNetnsTest::initTestCase` calls `kvnetns::InPrivateNetns()` and skips unless `KVNETNS` is set. It then copies `KVNETNS` into `KV_NETNS` with `setenv`, apparently so the simulator can find the pair. Each test then calls `m_sim.Start(KV_SOURCE_DIR, ...)` and decodes reply bodies with `kvnetns::JsonHex`. Elsewhere the benchmark and the apptest helper each define their own namespace check. The C function `vv_in_private_netns` falls back to the inode 0xF0000098 when /proc/1 is hidden, while the others treat 0xEFFFFFF9 as the initial namespace.

I'm moving the test code onto one shared header in the `kvtest` namespace and deleting the local copies. The apptest wrapper just forwards to it. Its `ip netns exec` call stops passing `KV_HOST_NETNS_INO`, since that only existed for the duplicated inode logic. In this test the calls become `kvtest::InPrivateNetns` and `kvtest::JsonHex`, and `Start` takes only the simulator arguments. The simulator probably reads `KVNETNS` and finds its own sources now, so the `setenv` and the `KV_SOURCE_DIR` argument go. I still need to check that the shared simulator really does both. The C helper stays separate, but I'm aligning it so it rejects the fixed initial inode first. It does that before trusting /proc/1, because PID 1 may sit in a namespace of its own or be hidden.

Edge cases are the initial namespace seen from a sandbox where PID 1 differs, and a hidden /proc/1. Both readdress tests still need to skip outside the pair. Inside the pair they should send the change, compare the bodies, and keep the record when the device stays silent. The benchmark should still refuse non-loopback peers outside a private namespace.